The Cosmo window writes each dial moment into the current chart record, and it has its own way of putting the birth record back: a "restored" flag plus a call in its destructor. The forecast windows repeat the same save-and-restore by hand. The birth record should come back recomputed whenever the window goes away. Separately, the window's selection (layers, orbs, sub-harmonics) should always match its controls, including when a preset or a shown return changes them from code rather than by a click.

Today TFormCosmo keeps a `restaure_` flag and its destructor calls `RestaurerFiche()`. TFormInterpret and TFormInterpret2 each copy `FicheEnCours` at opening and assign it back in `closeEvent` before recomputing with `EcartGlyphes65`. I want one shared guard, an `EmpruntEtat` in "give the record back" mode, that all three windows hold as a member. Because it is a member, the return happens on close or on destruction, whichever comes first, and each window stops carrying its own bookkeeping. I declare `emprunt_` ahead of `modele_`, so it is built before the dial model and destroyed after it. With the guard in place the destructor can be defaulted and `restaure_` removed. I still need to check that the cosmo close path calls the guard's return inside a try, as the interpret windows do, so that a computation error is reported and not thrown out of an event.

Selection drift is the second problem. `GroupeRadio::Clique` is wired to `idClicked`, so it fires only on user clicks, and a `DefinirItemIndex` from code leaves `selection_` stale until `LireSelection` reads the controls again. I am adding a `Change(int)` signal fed from `idToggled`, filtered to the checked button so the unchecked partner does not fire. The combos and the check box get the same treatment through `currentIndexChanged` and `toggled`. The initial control values should come from `selection_` and not from hard-coded indices.

Tests should pin down three things. After opening, moving the dial and closing, `FicheEnCours` equals the birth record. Destroying the window without a close event gives the same result. Setting a radio item or a combo index from code updates `selection_`.